The guide checker only knows the 837 Professional 4010 guide. When a control writes a file from any other registered catalogue, such as the sibling test catalogue, attaching a checker fails with "checks files of the catalogue 004010X098A1". A project that registers its own catalogue therefore cannot have its output checked. Attaching should work for any catalogue that has a known guide, and the file should be checked against that guide. It should still fail clearly when the catalogue has no registered guide, and when a checker pinned to one guide is attached to a control that writes another.

Today `GuideChecker::attach` compares the control's catalogue with `catalogue::professional_4010()` and throws vbErrInvalidProcedureCall on any mismatch. Inside the Impl, the engine is built from `*this` alone. `note` calls the free `guide::positions_of(d)`, so the 4010 guide is baked in everywhere. The guide module is now becoming a `Guide` class, one object per declared guide, with `id()`, `positions_of`, `element_of` and so on. Guides can be found from a catalogue. That means the checker can stop assuming a single guide and work with whichever guide the control writes.

The checker is used two ways. It can watch a writer, or it can read files. When it watches a writer, the guide is settled by the control's catalogue. `GuideChecker::attach` looks it up with `guide::guide_of(control.catalogue())` and passes it into `Impl::attach`, which tells the engine to use it. When it reads files with no control involved, the options may name a guide. If they don't, each group's GS08 has to choose one, with the 4010 guide as the fallback. So the engine gets a guide plus a flag saying whether that guide is fixed. The constructor sets the reading guide, and `detach` restores it through a small helper so a detached checker reads files the same way as a fresh one. I considered keeping one fixed guide per checker chosen at construction. That would make a default checker useless for the sibling catalogue, and the catalogue is already a reliable source at attach time.

For edge cases: if the options pin a guide and the control writes another, attaching throws and the message names both ids. I check this before touching the writer state, so a refused attach leaves any existing watcher alone. A catalogue with no guide fails with a message that lists the known guides and says to register the catalogue's guide first. Reattaching to the same writer returns early after the guide check, so a mismatch still fails there. `note` must ask `engine_.guide()` for positions, because the free function no longer exists and the other guide's positions would be wrong anyway.

Other things have to change alongside this. The engine needs the new constructor and `use_guide`/`guide()` methods. `CheckOptions` gains a `guide` pointer. The guide registry needs `guide_of`, `find_guide` and `known_guides`. Anything else that calls the old free guide functions needs a look. The sibling test catalogue needs a declared guide, and its name becomes the GS08 id, apparently compared case-insensitively.

Tests should pin down these cases. A sibling control can be attached and its interchange is checked against 999999X999T1. A checker whose options pin the 4010 guide refuses the sibling control with the naming message. A catalogue with no guide is refused. Reading a file whose GS08 names the sibling guide picks that guide. After a detach, the checker reverts to reading by GS08.